When a loan's fees equal or exceed the amount financed, no rate can repay it, so there is no APR. Today, if a disclosed APR is passed with such a loan, the table tool still judges it against the APR figure and reports a true or false verdict in the JSON output. That verdict means nothing and can mislead anyone reading the disclosure check. The JSON should say whether an APR exists at all. When one is disclosed but none exists, the tolerance answer should be an explicit null, not a verdict. Ordinary loans should still be judged as before.

Right now ComputeTableResult runs CheckAprTolerance whenever request.disclosedApr is set. It does not ask whether the engine found an APR. The engine's LoanCalculations already carries aprExists, which is false when the fees take the whole loan. In that case the tolerance check compares the disclosed figure against whatever sits in figures.apr, and TableJson writes apr_within_tolerance as true or false. The JSON also gives a reader no way to tell that the APR is missing.

I want the tolerance computed only when a disclosed APR is given and calculations.aprExists holds. Leaving the key out when there is no APR would look exactly like "no APR was disclosed", and that is a different situation. So I'll record on TableResult that a disclosed APR was given and write "apr_within_tolerance": null when it was given but could not be judged. I'll also add "apr_exists" to loan_calculations unconditionally. That lets a consumer see why the field is null without inferring it from the fees. Emitting a sentinel false was the other option, but it would claim that the disclosure was out of tolerance, and that is wrong.

This adds one key to loan_calculations in every JSON run. The existing jsonCarriesTheEnginesLoanCalculations test counts the keys against its figures table. It needs to expect one more key and check that apr_exists matches engine.aprExists. Other consumers of the JSON, and the text format, probably deserve a look for whether they should mention the missing APR too. For now I'm keeping to the JSON.

A new data-driven test should cover the boundary on a $1,000 price. Fees of exactly 1000 and fees of 1500 give no APR, and 999 still gives one. Each case uses --disclosed-apr 0 and expects exit code 0. The test checks apr_exists, and it reads apr_exists with a default that is the opposite of the expected value, so a missing key fails. When an APR exists, the answer must be a bool, whatever the verdict. Otherwise it must be null and not undefined. That second check is what separates "present but null" from "absent".